When a window that follows the double-size scale is destroyed without first being stopped, its record slot is later reused, but the scaled fonts made for its children are never deleted. Each such window leaks GDI font handles for the life of the process. Reclaiming a record should release its fonts exactly as stopping does. While here, the child layout code should state plainly that children's fonts were made at the system's DPI, not the window's, and its fixed child limit should be named and explained rather than written as a bare 64.

Today stopFollowingScale deletes every non-null handle in fonts up to fontCount and then clears the record. freeRecord, however, first sweeps for records whose window no longer passes IsWindow and clears them by plain assignment of followedWindow{}. That assignment throws away the handles without DeleteObject, so any window that died without the explicit stop, such as a dialog closed by a path that skips the call, leaves its scaled fonts behind. I want one place that knows how to release a record, and both freeRecord and stopFollowingScale going through it. A small forget helper does that; stopFollowingScale shrinks to looking up the record and forgetting it when found.

The other spot is fontRow. It calls screenDpi() itself to undo the system's scaling of each child's font back to 96 DPI. The value is the same for every child in a pass, and more importantly it is the system DPI the fonts were created at, which differs from the DPI of the monitor the window currently sits on after a WM_DPICHANGED. Reading it once in placeChildren, with a comment saying why, and passing it in makes that distinction visible and keeps fontRow from looking like it should track the window's own DPI. I am not changing which DPI is used, only where it is read.

The arrays of rows and children in placeChildren are sized 64 and the loop stops at 64. I give that a name and note it is twice what the equalizer, the window with the most children, needs; children past the limit are still silently left unplaced, as before, which the margin is meant to make moot.

For tests, the existing double-size test is worth extending so that DPI moves run as steps in the same sequence as the size toggles: double on, off, on, then a move to 192 DPI and back to 96, checking the window takes the suggested left corner and that outer size and child placement match the scale each time. The font leak itself is harder to pin in a unit test; a check of the process's GDI object count across following and destroying a window without stopping would do it, and probably deserves a look.